Today `calc` accepts an inventory that lists the same phone twice, or two phones with the same feature bundle, and says nothing about it. It also computes an inventory none of whose symbols can be used. Repeated or alike phones should be warned about on stderr with their file and line, even with --quiet. --strict should fail an inventory that has warnings, and an inventory with no usable symbol should not be computed.

Right now `Compute` calls `LoadInventory`, which returns only a count of skipped symbols. `--strict` fails an inventory only when that count is above zero. To find repeats I need the parsed records with their line numbers. So I read the file once, store the inventory from those records, and then run a repeat check over the same records. That check prints "FILE:LINE: warning: ..." through `console_.Err`, so the warnings still appear under --quiet. An empty file and a file of layout markers are still valid empty inventories. Only the case where symbols exist and all of them fail is rejected, and that check runs before the strict check so it gives its own message.

Since strict now also covers warnings, the `JobSettings::strict` comment, the `RunInventory` doc, the --strict help text and the help section on unusable symbols all need updating. Tests should pin the exact stderr for each case: a twice-listed phone, phones with the same feature bundle, --quiet, strict counts that join symbols and warnings with "and", the message for no usable symbols, and the singular "one symbol" wording. They should also check the exit code and whether outputs are written.